The header comment on `GaitPlanner::supportSwayAt` says only that w^2 = g / base height. It does not say which height is meant: the trunk's current height, a world-frame height, or the standing height above the feet. Someone tuning or checking the sway cannot tell what sets the pendulum frequency. The comment should name that height exactly and read clearly, with no change to behaviour.

The comment gives the bounded inverted-pendulum solution s(t) = w / 2 times the integral of exp(-w |t - u|) c(u). It puts "w^2 = g / base height, c: supportCentreAt" in a cramped parenthetical in the middle of the equation. "Base height" is ambiguous. For a linear inverted pendulum, the height that matters is the centre of mass above the support plane. A reader could take it as the live base z or a world-frame value, and each choice gives a different w and so different harmonic gains w^2 / (w^2 + (2 pi k / T)^2).

I will move the definitions after the formula. I will define h as the standing base height above the feet and say that c comes from supportCentreAt. I will keep the physical explanation, the harmonic-gain statement and the validity window, which I shorten to "from the last plan's time to the end of its tables". Before committing, I still need to check that the implementation really computes w from that standing height above the feet. If it does not, the comment would be wrong.

The comment in supportCentreAt will now give the measured reason the sway is lateral only. That change is separate and does not affect this one. Because this is documentation only, no test changes. An existing test of the sway gain against w would already fix the meaning of h.